Converting data records is slower than it has to be. Every record compares and copies its id byte by byte, rebuilds the clock-rate arithmetic even though most records share the clock rate of the line before, and formats its value list one value at a time. It also writes the line in several pieces, with separate room checks and separate copies to the console echo. I want record lines converted faster, with the value list done several values at a time where the processor allows. The output file and the console echo must stay byte-for-byte what they are now.

Today `convert_data_record` works in stages. It measures the id with `strnlen`, compares it with `strncmp` against the 13-byte `previous_id`, then copies it back. It reserves room for the head and formats rate and period as doubles, then commits `out.len` and echoes the head. Next it scans the list, reserves room again, builds a `quotient_form` for `16 / clock`, formats each value in a scalar loop and echoes the list. Last come the trailer through `put_raw` and two `end_line` calls. Each stage is cheap, but together they cost a good deal per record: repeated reserves, per-byte string work on the id, and a quotient form rebuilt on every line.

For the id, I'll load it as two little-endian 64-bit words and find the first zero byte with the usual has-zero-byte trick, taking `countr_zero` of the mask. The borrow can set false bits only above a real zero, so the lowest set bit is exact. Masking everything from the zero on and storing both words into a 16-byte `previous_id` makes the comparison two word compares. There are a few edges. An id of seven or fewer digits has its zero in the low word, so the high word is cleared. An empty id gives a shift of zero and a masked low word of zero. When the low word holds no zero, the zero must lie by byte 12, so the shift stays below 64. The method relies on ids having at most 12 digits and on `id_digits` having 16 readable bytes, which I still need to confirm in the scanned-line layout.

For the clock, I'll keep a small cache that the caller owns and passes in. It holds the last clock rate, its form for list values (scale 16) and a form for the period (scale 1). Both forms are rebuilt only when the rate changes. The cache starts at clock 0 with forms made for 0, so `make_quotient_form` has to accept a divisor of zero, and a record whose clock really is 0 would use those forms. I need to check that the period then prints as it did with `format_number`. More generally, formatting the period with `format_quotient(r.ticks, forms.period)` must give exactly the text of `ticks / clock` as a double, since that replaces `format_number`.

The line itself I'll write in one go. I scan the list first, so the whole line's room is known. That is head_max plus `count * quotient_piece_room` plus ten bytes for the trailer and two line ends, and a static_assert keeps it within `output_block_size`. I then write the head, the list, the trailer and `"\r\n\r\n"` directly, setting `out.len` once at the end. This assumes `end_line` writes CR LF, which I should verify.

The list goes through a new list formatter that chooses the vector level. Its AVX2 and AVX-512 paths handle several values per step, and every level must produce the same bytes. When the console is an immediate terminal I keep the per-value loop so each piece shows as it comes. Otherwise the echo gets the whole line in one `put_raw`. Since console output now carries CR LF itself, the echo ends in `"\r\n"`. The header comment that promises "one LF" and the callers of `convert_data_record` both need a look.

Tests should pin down several things. Output must be byte-identical for ids of length 0, 8 and 12, and for ids that match the previous one only as a prefix. Sequence numbering must hold across records with changing clock rates. Period text must match the old double formatting. Each vector level must give the same list text, including negative values and the largest lists. The echo must match in both the immediate and the buffered modes.